The account endpoints put no limit on how often they can be hit. Anyone can ask for verification or reset codes for an account over and over. Each new code starts a fresh set of wrong guesses. Failed logins and registrations run the slow password hash as often as they are sent, per e-mail and per client address alike. I want the server to refuse once a sensible count is reached, and to answer in Portuguese like its other messages. An honest user resending a code after the screen's wait must never be refused. The limits need defaults fit to serve with, and each must be adjustable from the command line so tests can loosen or tighten them.

Today ServerContext holds only the SQLite connection with its mutex, the optional update package and a log function, and its constructor takes just the database path and the update. Nothing in it tracks how often a request comes from an address or concerns an account. When issueCode sends a code, the upsert also sets attempts back to 0, so a fresh code hands out fresh guesses. There is no count at all for failed logins or for registrations.

I want a small counter of events per key over a sliding window, and I'll call it Throttle. It keeps a deque of timestamps per string key and has three calls: allows, record and forget. I'll give the context four of them. The first is codeSpacing, with limit 1 and a window of the code interval. The second is codesPerHour, over 3600 seconds. The last two are loginFailuresByAccount and passwordTriesByAddress, and both use the login window. I could keep these counts in SQLite alongside the codes, but then every failed login would take the database mutex and cause a write. Losing the counts on a restart only gives back what the limits would allow anyway. So I'll keep them in memory, and each Throttle gets its own mutex instead of using dbMutex. The numbers go in an AccountLimits struct with defaults, passed to the constructor with a default argument so existing callers still compile. The default code interval of 30 s stays below the 45 s the code screens make the user wait, so a resend from the app is never refused.

Edge cases matter here. Keys come from outside, as addresses and e-mails, so the map has to shrink. When it grows past 10000 keys, record sweeps out keys whose events have all expired. It also never keeps more than the newest `limit` events for one key. A key with no events is allowed when the limit is above zero. A code interval of 0 has to mean no spacing, and it does, because an event expires once front + window <= now. The guess budget moves from the code to the account: the new budget_ends column replaces the reset to 0 in issueCode.

Other parts change with this. The server's options need the five flags, each checked as a whole number within bounds, and main has to pass the limits on. ServerContext::log moves out of the main file into the new context source. The route files probably repeat the same lambda that captures ctx. I'll declare a route helper that wraps a plain function pointer in guarded(), and the account routes can adopt it. Successful logins should probably forget their account's failures, which still needs a look in the routes.

Tests should pin down that code requests beyond codesPerHour, or inside the interval, get the "too many codes" message. A new code must not restore wrong guesses. Failed logins per e-mail and per address must stop at their limits. With the flags tightened, each limit should be reachable in a few requests.